When scanning pages, a line whose number is assigned by inference instead of by its own reading still keeps its checksum. If that inferred number is wrong, the checksum gets checked against the wrong bytes. Such checksums should only be trusted when the line's placement is certain.

Right now ScanPages takes the numbers from NumberLines(clues) and copies each one into outcome.lines[k].number. Nothing distinguishes a number the line read for itself from one NumberLines filled in. A misread line can end up at the wrong position, and its checksum then gets verified against bytes that line does not hold. That can wrongly pass or fail. Dropping the inferred numbers altogether would lose the common, easy case: a garbled "1O" sitting between lines read as 9 and 11 is clearly 10.

So I treat a number as confirmed when clues[k].read equals numbers[k]. An unconfirmed line keeps its number, but its checksum is cleared unless both neighbours are confirmed and consecutive with it. The first and last lines have only one neighbour, so they never count as "between". The k > 0 and k + 1 < numbers.size() bounds guard those ends. Downstream code probably treats an empty checksum as "unchecked", and that still needs a look. Tests should cover three cases: the sandwiched misread keeps its checksum, a misread at either end loses it, and a misread whose neighbour is also unconfirmed loses it.